The main window cannot be moved: whenever the operator drags it away, it jumps back to the top-left corner of the screen. It should still start at the origin, 768 pixels high with its frame, and be placed again once the window manager frames it. After that, it should stay wherever the operator puts it.

Today PlaceWindow works out the frame height as WindowRect().height minus ClientRect().height. On every call it moves the window to {0, 0} if it is anywhere else, and resizes the client to kWindowHeight minus the frame if its height is not that already. It has to run more than once because a window manager frames the window only after it is mapped, so a first call sees a frame of 0. It is probably reached again on later window events too, and each time it undoes the operator's drag.

I'll keep an int member, m_placedFrame, holding the frame height at the last placement. PlaceWindow will return early when the frame equals it, and record the frame otherwise. It starts at -1 so that the first call places the window even when the frame reads 0. I prefer this to a one-shot flag because a flag would skip the second placement, which is needed once the real frame arrives. The header comment on PlaceWindow should say all this. A test should pin down three things: the first call places the window; a second call with an unchanged frame leaves a dragged window where it is; and a changed frame re-places it at the origin with the correct height.